Today the frame mirror's observers are called synchronously, on whatever thread raises a change, and that includes threads that hold the model lock or a frame link's locks. An observer that reads the mirror or sends a frame command from inside its callback can deadlock against those locks or break the lock order. Observers should never run under the model lock or the link locks. Changes raised while such a lock is held should still reach every observer, in the order they were raised and on the same thread. This matters because observers need to be able to react freely to what they hear.

Right now the subject loops over up to 15 registered observers and calls each one immediately. It builds any formatted text in a 512-byte stack buffer and takes no lock of its own. The trouble is that Frame raises events from inside the model lock. FinishSlots calls UpdateObserversF while the chunk's lock is held, and it also calls the bus translator there. SetFrameState runs its posted state work directly. Anything an observer does that comes back into the frame or a link can happen under a lock, and that goes against the lock order, where the model lock comes last and nothing is sent or locked under it.

My plan is a per-thread hold with a depth count. While the depth is above zero, each change is queued with its subject and a copy of its text. When the outermost hold ends, the queue is drained in order. Posting work to run after the release, through the same queue, lets Frame's tally update and posted state work run in sequence after the events they follow. I'd rather tie the hold to the locks themselves, wrapping the model lock so lock() holds before taking the mutex and unlock() releases after letting it go, than ask every call site to defer by hand. The subject gains a direct-delivery entry for the drain to use.

There are edge cases. An observer may raise a change during the drain under its own hold, and that change should come right after its cause. An inner hold ending delivers nothing. Other threads are never held. A stray Release at depth zero should be ignored. Held entries point at the subject, so the subject has to outlive the hold. The test should check the full interleaving: the order of events, the echo position, where the work lands, delivery on another thread, and Depth.